The preview dialog source does not match the project's formatting style. The connect call for the "last page" button is wrapped across two lines even though it fits on one. The case labels in the key handler sit flush with the switch instead of one level in. Reformat the file so it matches the style the rest of the codebase uses. Behaviour must not change; this is whitespace-only cleanup so later diffs stay clean.

Two spots in PreviewDialog break from the style used elsewhere. The connect for m_last breaks its lambda onto a second line. The neighbouring connects for m_first, m_prior and m_next each fit on a single line, so this one looks like an older, narrower column limit at work. In keyPressEvent, the case labels for Key_PageDown, Key_PageUp, Key_Home, Key_End and default are at the same depth as the switch. The project style probably indents case labels one level inside the switch, with their bodies one level further. I'll join the m_last connect onto one line and indent the switch body accordingly. The m_zoomBox connect stays wrapped, since it is genuinely longer. Running the project's formatter over the file, rather than hand-editing, probably keeps this consistent with its config, which I still need to check.

Nothing semantic moves. Each case still calls showPage with the same argument and returns, and default still falls through to QDialog::keyPressEvent. The m_last lambda still calls showPage(m_report.pageCount() - 1). No new test is needed. The existing build and any preview tests should simply pass unchanged. Other files may need the same treatment, which is worth a separate look.